Two test files each define their own copy of the readable failure-message printer for `kx::Variant`. The copies are identical today, but nothing keeps them in step. A change to the variant's kinds or display would have to be made twice, and it could easily be missed in one place. I want one shared printer that every test can use, with output that stays the same.

The model tests' rounding and zero-point parsing tables have also grown rows that repeat cases already covered. They should be trimmed to one clear representative per behaviour, so that each row earns its place.

At the top of the model test file, inside namespace kx, there is a `toString(const Variant&)`. QTest picks it up for QCOMPARE failure output. It maps the kind to one of "Empty", "Text", "Single" or "Double". Text values are printed in double quotes, empty values get no value, and everything else goes through `QString::number(v.toDouble())`. The result is returned via qstrdup. The startup test file carries the same function word for word, with only a different comment. That is the whole problem on the printer side: two definitions that must be edited together, and a new test file would be tempted to paste a third copy.

My plan is to move the printer into a test support header next to the existing test program support, and include it from both files. I could have kept the local copies and added a reminder comment, but that only documents the drift risk and does nothing to remove it. I could also have given Variant a debug string in the model itself, but this output exists only for QTest, and the model has no need for it. Because the header may end up included from more than one translation unit in the same binary, I will define the function inline there. It has to stay in namespace kx so the lookup QTest relies on still finds it; since that lookup happens where QCOMPARE is instantiated, the include position among the others does not matter. The format must not change, so existing failure messages read exactly as before.

The second part is data-table hygiene in TestModel. In the rounding table, 0.015, 0.125, -1.005, 99.999, one third and 1e-300 repeat behaviours that other rows already show. Half-away-from-zero on binary-inexact halves is covered by 1.005, 2.675, 0.285, -0.125 and 0.005. Carrying into a new digit is covered by 9.995, repeating fractions by -2/3, and zero by the zero and negative-zero rows. The rows for the -0.004 / -0.005 sign-at-zero boundary stay.

In the zero-point table, the "default" row stores -7200 for a horizontal caliper and expects -7200. Accepting the value and falling back to the default give the same answer there, so that row proves nothing. The other removals are "overflowing negative", "double minus", "blanks only", "inner blank", "exponent in range", "comma decimal", "hexadecimal", "embedded nul", "blanks around, negative" and "superscript digits". Each one duplicates a class that a kept row already exercises. The kept rows are minus only, blank after minus, garbage, empty, exponent, decimal in range, trailing letters, overflowing, the full-width and arabic-indic digit rows, and blanks around.

Edge cases to keep in view: the bounds rows (-7400, -7000, and the just-outside values) must survive, because they define the accepted range for each orientation. The "other caliper's value" row must stay as well, since it guards against cross-orientation acceptance.

On the startup side, the same file also gets a new test for the panel's mirror timer ticking while startup yields to pending events. It queues a single-shot advance before `start()`, then checks the clock, the scale factor, the zero points for a stored -7300, window visibility and topmost state, and the labels after a later advance. That test uses QTimer, so the file needs that include. The shared printer serves it like the others. After all this, I should build both test programs to confirm nothing else still defines its own kx::toString for Variant, which would now clash.